When several keys are typed between two frames, for example Tab pressed three times quickly, the toolkit sees at most one of the presses. It only learns which keys are down at each frame. Each keystroke should count, in the order typed, however fast it comes. A user tabbing quickly should land on the same widget as one tabbing slowly.

Today the key callback only records presses, in touches_pressees. Before a frame, touches_breves picks the pressed keys that are no longer down and holds each one down for a single frame, then relacher_touches lets it go afterwards. Each key is kept once, so three Tabs between two frames become one Tab. Releases are not recorded at all, and a key that goes down and up and down again loses its middle. The cause is that only a set of keys is kept, not an ordered stream. Holding keys down for one frame can't express a repeated tap.

So I'll keep every press and release (ignoring GLFW_REPEAT) in an ordered queue. Each frame takes events in order up to the first one that touches a key already taken this frame. The rest waits for later frames, so every tap is seen down at one frame and up at a later one. Numbers outside KeysDown, such as GLFW's -1, are dropped. After applying events, the modifiers are recomputed from the keys down. This takes over what lire_modificateurs did, and retenir_touches_breves, relacher_touches and touches_breves go away. The main loop probably needs to keep drawing frames while the queue is not empty, and that still needs a look.

The test bench should type through the same queue, running frames until it empties. A test should type several Tabs before any frame and check that focus moves one widget per Tab, skipping disabled widgets and wrapping back to the start.